Looking up a volume by its name through `Snapshot::find_by_name` costs more than it should. Two steps are to blame. The name is measured one unit at a time. It is then hashed with the general-purpose string hash over its raw bytes. Volume names usually share a long common prefix and differ somewhere after it, and this lookup runs often. I want the name lookup to be cheaper while giving exactly the same answers. Names longer than the longest indexed name must still be rejected, and no unit past a name's terminating NUL may be read.

Right now `find_by_name` finds the length by walking `text` one unit at a time up to `kLongestIndexedName`. It returns nullptr if the unit at that bound is not NUL. `name_hash` casts the u16string_view to a byte string_view and passes it to `std::hash<std::string_view>`. That hash is general-purpose and makes no use of the fixed unit width. The length loop pays two compares and two branches per unit, one against the bound and one against NUL. Both run on every lookup.

For the length, I'll scan four units per step, with one bound check covering all four. That only works if the steps land exactly on `kLongestIndexedName`, so a static_assert that it is divisible by 4 keeps the loop from overstepping. Inside a step each unit is tested in order, and I return as soon as I hit the NUL, so nothing after it is read. That matters because `text` comes from the caller and may end right at its terminator. After the loop, the unit at index kLongest decides the result: NUL gives kLongest, anything else gives kLongest + 1, which the caller rejects. The old behaviour also accepted a name of exactly kLongest units whose NUL sits at that index, so the two agree.

For the hash, I'll pack four char16_t units into a 64-bit word with memcpy to avoid aliasing trouble. Each word is mixed in with a rotate, an xor and a multiply, and the hash is seeded with the length. A multiply pushes changes into the upper bits, and the comment says the index sorts by those. Any remaining units are packed into one last word at increasing shifts. Seeding with the length keeps a name and the same name with trailing zero-padding from colliding trivially. I still need to confirm that every place that builds the index calls `name_hash`. If some other path hashes names its own way, lookups will miss. Equality is still checked on the text itself, so a collision is harmless.

Tests should cover these: names whose lengths are 0, 1, 3, 4, 5, exactly kLongest, and kLongest + 1 (rejected). A buffer that ends right after the NUL, to show no over-read. Names that share a long prefix and differ in one late unit, which must hash differently. And the round trip from building the index to `find_by_name`.